The rolling highest/lowest functions say only that, between +0.0 and -0.0, either may be returned. Results compared against numpy.max / numpy.min over float32 slices can therefore differ in the sign of a zero, which breaks bit-exact checks. NumPy returns the later bar's zero for any slice of up to 4 elements, on every CPU and layout. Past that its choice depends on the CPU. The window extremes should follow one fixed rule for every window length: on a +0/-0 tie, return the later bar's zero. NaN propagation must not change, and the rule should be documented.

`Highest::ordered(a, b)` is `a > b ? a : b`, and `Lowest` is the same with `<`. On equal operands, +0.0 against -0.0 included, both return `b`. `pick` adds an outer select that keeps a NaN `a`. When `b` is NaN the inner comparison is false, so `b` comes back, and NaN propagates whichever side it is on. The bug is in the callers. `scan_block` calls `pick(e, earlier)`, with the running extreme first and the older bar second. `block_scan` calls `Highest::pick(bars[i], prefix)`, with the new bar first and the accumulated prefix second. Both put the earlier value in `b`, so on a zero tie they keep the earlier bar's zero. NumPy keeps the later one for short slices, which is where the mismatch comes from.

My fix is a fixed operand convention: earlier first, later second. One maxps/minps then returns the later operand on a tie and whenever it is NaN, and the outer select still catches a NaN earlier operand. I'll rename the parameters of `ordered` and `pick` to `earlier` and `later` so the contract is in the signature, not just in a comment. `scan_block` becomes `pick(earlier, e)`, because `e` holds the later bars. `block_scan` becomes `pick(prefix, bars[i])`. Another option would be a signbit-aware select, but that costs extra instructions in the hot loop. Ordering the operands gives the rule at no cost and keeps the single-instruction form. I'll also replace the header's "either may be returned" with the tie rule, and with a note on where NumPy agrees with it and where NumPy varies by SIMD level.

Swapping the operands doesn't change NaN handling. Either operand being NaN still yields NaN, through the outer select or through the false comparison, so the header's NaN policy stands. The `ordered` path is only used when `may_hold_nan` is false, so there a tie is the only case where the order matters. I'm also relying on the premise that -0.0 > +0.0 is false, so the tie goes to `later`. That holds in IEEE.

Long windows use the van Herk/Gil-Werman path. Its suffix pass and the step that combines a suffix with a prefix probably call `pick`, and every such call needs to be checked for earlier-first order. A suffix is built backwards, so there the accumulated value is the later one. I still need to look at those call sites, and at any other users of `Highest`/`Lowest` in the project. If one of them is missed, the rule would flip at the short/long threshold.

Tests should check the sign bit, not plain equality, because +0.0 == -0.0. The cases are windows holding +0.0 then -0.0 and the reverse, for both highest and lowest, at window lengths on both sides of the direct-scan limit and beyond 16, including growing windows near bar 0. The expected result in each is the later bar's zero. The tests should also confirm that a NaN anywhere in a window still yields NaN after the reordering.